Copying a query's results into the server goes through its own hand-written setup for the SQL rewriter. It covers attaching files, telling which columns are dates and listing a table's columns. This duplicates the setup that ordinary statement execution already uses on the same connection. If either copy changes, the copy path can start rewriting queries differently from Database::Execute, so the same SELECT could behave one way when run directly and another way as a copy source. The copy source should be rewritten exactly as every other statement is, with one definition of what the rewriter needs from a connection.

The row reader in ServidorPg::LeitorLinhas has a preparation step. It builds a deskdb::ContextoReescrita inline from three lambdas. anexar forwards to c.anexar. ehData scans c.colunas(tabela, esquema) for a case-insensitive name match and checks for TipoCampo::Date. colunas collects the column names. It then calls deskdb::reescrever and refuses anything that is not a Comum rewrite returning rows. After that it syncs the transaction, prepares the statement and records declared types for each column.

The engine already has a function that builds the same context. It is called `contexto`, and Database::Execute uses it. But it sits in an anonymous namespace, so the server code could not reach it and copied it instead. That copy is the real problem: two definitions of what the rewriter needs from a connection, and nothing keeping them in line.

I could simply keep the copy and add a comment, but that leaves the drift risk in place. Instead I move the builder out of the anonymous namespace and name it contextoReescrita. I declare it in the internal header next to garantirMetadados, along with a forward declaration of the ContextoReescrita struct. Execute then calls contextoReescrita(c), and the reader's setup shrinks to a single call. garantirMetadados moves below it, still above the point where the anonymous namespace reopens, and FimInstrucao and the other helpers stay private.

While I'm in there, the extra brace scope around the setup only existed to contain the local ctx, so it goes away. The scope guard that calls liberar() on failure still covers everything, and dismiss still happens only after the column types are collected. The lambdas capture the connection by reference, which is fine because reescrever uses the context only during the call.

For tests, I want a copy from a SELECT whose source table has a Date column, checking that the rewriter still treats that column as a date. I want a copy from a query that attaches another file, and a non-SELECT source that still fails with OperacaoNaoPermitida and the same message. Beyond that, the same query run through Execute and through the copy path should produce the same rewritten behaviour.